When a step keeps an empty slot for a point it could not make, and that slot has no label of its own, it currently claims the first free label. This means a whole replay (after Undo and Redo, or after reading the file) can give the points made after that step different names from a drag's replay. The goal is for such a slot to only show a label it does not own. Then later points get the same names on every path. Steps saved under earlier rules should still behave as before.

At the moment AdjustTables decides inline how to name each new empty slot. If the current step is being run again (building is 0, sequence is non-negative, and the revision is at least kRevisionEmptySlotsKeepTheirNames), it asks tables.LabelHad for the label the slot had, with held set as it was then. Otherwise, or when LabelHad returns a negative value, it falls back to tables.LabelForNewPoint, and held stays true. That fallback is the problem. A rerun slot that held another step's point on the last run, or whose old name now belongs to an earlier point, grabs the first free label and keeps it. A replay from scratch would not reserve that label in the same way, so the names of later points drift apart between the two paths.

I'll pull the decision out into a const helper, LabelOfEmptySlot(i, held), so AdjustTables only asks for a label and a held flag. On a rerun with no kept label, the helper still returns LabelForNewPoint. It sets held to false only when the step's revision is at least kRevisionEmptySlotsHoldOnlyTheirOwnNames, so older steps keep holding the label as they always did. A fresh build or a non-rerun still holds the first free label. A negative label still stops the loop. I'm not changing the rules for steps below revision 12, because steps keep the rules they were saved under.

A test should build a step with such a slot, then compare the labels of points made after it in a drag replay and in a full Undo/Redo replay. It should also check that a step at an older revision still holds the label.